When an ISP run ends, the popup says "ISP OK" or "ISP Faile" but always shows the neutral information icon, so success and failure look alike at a glance. The end-of-run message should carry a success or failure kind, with a matching icon.

In TForm1::Timer1Timer, the branches for the failed and succeeded run states both call prompts_->showMessage with MessageKind::Information. Label5 already tells the two apart: red for "ISP Faile" and green for "ISP OK". The popup is the only place that ignores the outcome. The fix is to pass MessageKind::Failure in the failure branch and MessageKind::Success in the success branch. The text, label colour and timer/state handling stay exactly as they are. This probably depends on the MessageKind enum and the prompt implementation supporting those kinds with distinct icons, which I still need to check.

Tests should go beyond comparing the message text. The successful-run test should assert that the first recorded message's kind is Success. The erase-always-failing test should assert that it is Failure. That way a regression back to Information is caught.